A run with "at once" pacing now ends with a "Fertig" box that carries a second line starting "Sofort berechnet in …". The real-screen screenshot test still covers only the step-by-step run of a = 15. Nothing checks that this extra line actually shows on a real X server under a real window manager, inside the box and not clipped, and no screenshot of it is kept. I want a second case: a = 34 computed at once, the box's note confirmed visible and whole, the screen saved as a PNG, and the result checked.

The existing test shows TForm1 on Xvfb under openbox and waits until the frame reaches 684×375. It types 15 into Ea and clicks Button1. When the message box opens, whenBoxOpens hands it over and the test grabs the window's pixels. Offscreen tests elsewhere can read the box's texts, but they cannot tell whether a real window manager and real fonts leave the informative text cut off. That gap is why this belongs here.

The new case follows the same pattern with setPace(series::Pace::FastForward) and a = 34. In the box callback I read text() and informativeText(). I find the QLabel whose text equals the note and require three things: the label is visible, its geometry lies inside box->rect(), and its height is at least heightForWidth(width()). The last check catches a wrapped note that got squeezed. If no label matches, noteShown stays false. The failure message prints the note so the cause is obvious. The time in the note varies, so I only check the prefix "Sofort berechnet in ", plus "Fertig" as the message and "264290 674 461 520" in En.

For the picture, a short wait lets the box paint inside its decoration. I then grab the united frame geometry of form and box, widened by 8 pixels each side, and save it. The ready predicate counts the box as placed when its frameGeometry differs from its geometry, meaning the window manager has framed it. As a fallback it gives up waiting after one second, using a QElapsedTimer captured mutable in the lambda and started on the first call. That way a window manager that never frames the box does not hang the test. After saving, Return closes the box.

Elsewhere, the build has to define REIHE_SCREENSHOT_FAST_PATH the way the first PNG's path is defined. Whatever collects the screenshots probably needs to pick up the second file too, which still needs a look. The test also depends on QLabel, so that include is needed.